The command-line tool spells the same option names ("--name", "--dob", "--lang", "--today", "--years", "--yearly", "--monthly", "--daily") as bare strings over and over: in each command's handler and again in the table that lists which options each command accepts. The "not in the data folder" refusal and the bad "--today" date message are also written out separately in several places. One typo or a later edit to one copy would make a command quietly disagree with the others. I want each shared option name and shared message defined once, with the tool's behaviour and output unchanged.

Right now every handler passes literal option strings to the CliArgs helpers. RunPerson, RunDay, RunNumber, RunSchedule and RunReport all call Required(args, "--dob"). "--name" appears in RunPerson, RunCharacteristics and twice in RunReport. LanguageOption reads "--lang". The Commands() table then repeats those same strings with their argument counts. The "--today" override is parsed in both RunSchedule and RunReport, and both pass the same hand-typed message, "Please enter a PROPER date for --today - dd/mm/yyyy". RunSection, RunCharacteristics and RunBabyNames each build "The file ... is not in the data folder" themselves. Two of those use std::string("The file ") + file and one uses "The file " + file.

The fix is to put these in one small header under a cli namespace. It holds a constant for each option name used by more than one command, the shared "--today" message, and a function that builds the missing-file refusal from a file name. The file then uses those names everywhere. I am keeping the CliArgs interface string-based. An enum of options would mean changing how args are parsed and how the command table is keyed, which is far more than removing duplicates needs. Apart from "--years", options used by only one command, such as "--date", "--select", "--paper", "--male", "--female", "--number", "--gender", "--decode" and "--encode", stay as literals. Giving them constants would add names without removing any repetition.

Argument counts are not shared, and they must stay in the table per command. "--monthly" takes 3 values under schedule but 1 under report. "--yearly" takes 2 under schedule and 0 under report. So a constant carries only the spelling, never the count. The table entries change only in their keys, and each command's counts stay exactly as they are.

Output must not change at all, because callers read the JSON and the refusal texts. The constants therefore have to spell the same bytes as today's literals. The missing-file function has to produce exactly "The file " + file + " is not in the data folder", whichever way each caller built it before. Some messages still name options inside their own text: the "--lang must be English or Hindi" usage error, "schedule needs --yearly, --monthly or --daily", and the "--today" message itself. Those stay as prose. Building them from the constants would only make them harder to read.

The option table is probably built from std::string keys. That means a const char* constant has to convert wherever the literal did, in both the brace-initialised table and calls like args.Value(cli::kYearly, 0). I should compile to confirm that no overload becomes ambiguous. The new header also needs including at the top of this file. Other command sources that use these strings would benefit too, but that still needs a look. While I am here, I am also wrapping the long ternary in RunName that writes the error field, which is only a formatting change.

Tests should pin the outward behaviour. A missing characteristics, baby-names or section file should give exactly the same refusal string. A bad --today value on schedule and on report should give the "PROPER date for --today" message. Each command should still accept its options with the same counts, for example schedule --monthly with three values and report --monthly with one. An option that a command does not list should still be rejected as before.